On PostgreSQL, the schema upgrade leaves the archive-state index on D_Varede covering only BGN. Queries that filter on the archive state and also need the row's key, Code_VR, cannot use that index fully. After upgrading, the index should cover BGN together with Code_VR. The upgrade test should confirm the new shape on PostgreSQL, including for databases that start from the older single-column index.

The test helper makeFirstShape rebuilds an old database shape by dropping the newer views and, on PostgreSQL, the Get_BGN and Get_Mah functions. It never touches IX_D_Varede_BGN, so the starting state probably already has whatever index the current schema creates. That means a test cannot show the upgrade turning the older single-column index into the composite one. I need to make the PostgreSQL fixture drop IX_D_Varede_BGN and recreate it on D_Varede (BGN) alone, like an archive from before the change. The upgrade code itself, which is in another file and still needs a look, has to detect or replace that index and create it on (BGN, Code_VR). A plain "create if missing" will not do it, because the name already exists and the old definition would silently stay.

For the check I do not want indexExists, since it only tests the name. On PostgreSQL I read indexdef from pg_indexes for 'ix_d_varede_bgn', which is lowercase because the name is folded. I keep the text after the first '(' and expect "bgn, code_vr)". That pins both the column order and the presence of the key. Other backends are left as they are because the fixture change and the assertion only run when pg is true.